The test for a report file that collides with a loaded input still drives the old per-record reporting call, which builds a blank PoiRecord. Reporting now goes through a run sink on the program's window. The test should exercise that path and still show that the input file is left untouched.

The test `a_loaded_input_named_like_the_report_is_left_alone` checks that opening the matches report refuses a path that belongs to a loaded input. It then checks that reporting afterwards writes nothing. It does this by making an empty `poi::PoiRecord` and calling `report_match_pair(program, a, a, 5.0f)`. Elsewhere, reporting is moving onto tables and a sink interface. The benchmark builds an `app::WindowSink(program)` for an `engine::Run`, and the threshold tests record the lines handed to `engine::RunSink::report`. So the record-based entry point is probably on its way out, and this test has to follow.

I'll include `app/run_sink.hpp` and hand the text directly to `app::WindowSink(program).report(...)`. I'll use the first line a blank pair produces: zero coordinates, empty name and information. This is more direct than building a one-row table and running the engine for a single pair. The matches report is closed, so the sink should drop the text. The existing check that the input still reads `4.89, 52.37, "Centraal"` pins down that nothing leaks into it.